The status item menu and the camera preview menu each register their popup window with the host through hand-written code that is slightly different in each place. That invites drift between the two. Both menus should be registered in one consistent way, so every floating popup is tracked the same.

In StatusItem::fillMenu, after clearing and refilling m_menu, the code checks m_setup.registerWindow, forces a native handle with winId(), and passes windowHandle() to the callback. CameraPreviewWindow::buildMenu does the same steps in a different order: it calls winId() unconditionally and checks the callback only afterwards. So two copies of the same idea already behave a little differently, and any later fix to how popups get registered would have to be made twice. I'll move this into a single static helper, FloatingWindow::track(widget, callback), in a new toolbar/FloatingWindow header, and have both call sites use it.

The helper has to keep the current contract. If no callback is set, it must be a no-op. I still need to decide whether the helper creates the native handle in that case, since the two sites disagree today. If a callback is set, the handle has to exist before windowHandle() is read, or the callback gets null. fillMenu runs each time the menu refills, so repeated registration of the same handle also has to stay harmless, which should probably be checked. A test should cover both cases: with no callback set nothing is called, and with a callback set it gets a non-null handle for the menu.